The spelling corrector guesses wrong in both directions. A prefix on a unit name the table does not list as a base, such as "kilolivres", "microins" or "milligradians", can be read as a misspelling of some other unit. Meanwhile ordinary slips are left alone: a doubled or dropped letter ("galllons", "milimeters"), a wrong accent ("kilométres"), or an elided vowel ("hectres"). Any nearby word-list word blocks a guess, even a rare one. I want each unit name and abbreviation, in both languages, to be safe from being rewritten, and common typing slips to be corrected. The tests should pin all of this down.

Right now the test helper packedSpellingTable builds a version-2 table. The bases section holds only the short hand list in kPackedBases, numbered as "base " plus the meaning. Words carry one of four kinds: a name, "-" for nothing, "~" for an inflection and "?" for a form. The prefix bits 1, 2 and 4 and the 0xFFFF ambiguous marker are literals in the test, and the reader has its own copies of them. So a word made of a prefix and a unit name, like "kilolivres", only counts as prefix plus base if someone listed that base by hand. Otherwise the corrector is free to measure it against a long name one letter away. Word-list entries also have a single effect: any of them near a misspelling blocks the guess.

The reader is gaining shared constants in the generated query/SpellingTable.h header, in the spelling namespace: kVersion, the prefix bits, kAbbreviation, kAmbiguousPrefix and a Kind enum. I'll make the helper use them rather than copying numbers, so the test's table and the reader cannot drift apart. Word kinds become a map from the marker character to Kind, with two new markers: "=" for a common word-list word and "." for a rare one. The header is written from the version constant. The fuzzer does the same, so I won't hard-code the new version number anywhere.

Bases now mirror what the build does: every unit name among the words becomes a base. I skip "-", "~", "=" and "." entries, and strip a leading "?" so forms count too. The explicit list then overrides those. A trailing "(a)" marks an abbreviation; it sets kAbbreviation on the record, and the marker is cut off before numbering. Base numbers now come from "unit " plus the meaning, so they probably share numbering with the words. I'm adding names a long word would not cover, like "kilometer", "livres", "ins", "microns" and "hectare", so the prefix-plus-base cases have something to hit.

The cases to pin down, and the edges between them, are these. A rare word such as "cesious" is left as typed but does not stop "celsious" becoming "celsius". A common one, "galleons", does stop "gallens". It does not stop a slip of the name's own letters: "galllons" still becomes "gallons", and "métres" still becomes "mètres" even though "métrés" is a word. "metrez" stays uncorrected. A prefix written correctly is tried before a base one letter off, which gives "hect" plus "res" reading as "hectares". Mixed-language bases such as "kilolivres" and abbreviations such as "microins" must give nothing.

Two new helpers need their own table test: slipOf and accentApart. The slip cases are a doubled letter, an undoubled one, and a letter typed twice where another belonged. The accent cases are a changed accent and a dropped one. Doubling only counts on the typed side, so "bartels" is not a slip of "barrels". An added letter or a changed letter is not a slip, and only accent differences count as accents. Each pair is checked with slipOf(name, typed) and accentApart(name, typed).

mayCorrect changes too. It now triggers from kShortestAccented letters, which the comments put at six, so "abcdef" needs the table and "abcde" does not. Finally, the tests against the build's real tables get English and French cases for the behaviours: other-language names ("centilivres", "kilopounds"), abbreviations, accent slips like "dégrés", and the usual doubled-letter slips. These check that the generator marks its words the way the reader expects.